The delivery code still writes several log lines inline: the "queue size limit reached" warning, the unmatched-guid messages, the SendAlarm "HTTP Post failed" pair and the "Unexpected/Invalid XML response" error. Other delivery lines already go through the delivery log. Because of the split, the wording is spread across two places and is hard to review or keep consistent. I want all of these lines written from the delivery log alongside the rest. What gets logged must not change at all: the same text, the same severity and the same number of lines in each case.

Today the intake path loops over `intake.refused_by_window` and writes one WARNING per refused payload. The answer handler writes its own lines too. For an application answer with no matching entry, it writes a WARNING and then an ERROR built with an ostringstream. For a refused answer, it writes the invalid-XML ERROR, with ", relates=" plus `answer.relates_to` unless the step is CreateSequence. It writes an INFO "Couldn't find matching guid!" in two places. `SendApplicationMessage` writes a WARNING for an unmatched CreateSequence answer. Other lines, such as `NotSoap` and `RefusedByCap`, already go through `delivery_log_`.

I'm moving each of these into a function on `DeliveryLog`, with the message text copied exactly. The `delivery_log_` instance methods exist for lines that follow a quiet rule. These lines do not need that: an unmatched guid or an unreadable answer is not a failure of the receiver. So they can be static functions that hold no state, in the same way as `RefusalKept`. That also keeps them out of any quieting. I considered keeping the logic inline and only sharing string constants. That would leave the ostringstream formatting and the refusal loop in the handler, so it is not enough. `WindowFull` keeps the one-line-per-payload loop, which means a count of zero writes nothing, as it does now.

There is one thing to check. The invalid-answer function will take a flag that is true when the step is `kApplicationMessage`, while the current code tests for "not `kCreateSequence`". These are equivalent only if `Step` has no other value that can reach `Outcome::kRefused`. I need to look at the enum. If a third step exists, I'll pass the negated CreateSequence test instead. The unmatched application answer passes `code` as the int error argument, the same value the inline text used. The header needs the declarations, and the log file needs `<sstream>` if it does not already include it.

Tests should pin the exact strings and severities. `WindowFull(n)` should write n identical warnings and `WindowFull(0)` should write none. The invalid-answer line should carry the relates suffix only for the application step. The unmatched application answer should produce the WARNING followed by the ERROR with the code and status.